Two problems with reading playlists. A file full of very short lines gets under the size limit yet expands in memory to many times its size, because every line becomes its own entry. Such a file should be refused at once with a clear message once it has more than a million lines. Also, M3U lists written on Windows store names in the 8-bit code page (for example "café" as a single byte 0xE9), while the disk names the same file in UTF-8. Those entries currently resolve to files that do not exist. They should find the real file.

Today the one-argument `ReadTextLines` limits a playlist only by bytes, through `kMaxPlaylistBytes` (256 MiB), and hands the whole split to the caller. A file made only of "\n" bytes passes that check and produces one string per byte. `ReadM3u` then builds a second vector for the lines without "#", so at the peak two lists exist. `ResolvePlaylistEntries` decodes `file:` URIs and prefixes relative entries with the playlist's folder, and it rewrites backslashes for Windows-style relative paths. It never looks at the encoding of a name.

For the line cap I want the count taken while splitting, inside `TextLines::Read`, and passed in with the byte limit. Counting after the split would mean the memory is already spent. The cap goes only on the playlist overload. The `maxBytes` overload used for skin scripts keeps its current behaviour. The count has to follow the split rules exactly: CR LF is one line end, a lone CR or LF is one, a last line needs no end, and an empty line between two ends counts. The message stays in the existing "Cannot open file \"<path>\". <reason>" form, with the reason "It has more than 1000000 lines." While I am there, `ReadM3u` can filter in place with `remove_if`/`erase` so no second list is built.

For the encoding I convert with a fixed Windows-1252 table, `Utf8Text::FromWindows1252`, rather than the locale or iconv. The source code page is known, and the 0x80–0x9F signs such as the euro sign matter. The five unused bytes become the C1 control characters of the same number. The fallback runs only when a name is not valid UTF-8, does not name a file as it stands, and the converted name does exist. Converting every entry would break a Latin-1 name that really is on disk that way. When neither form exists, the original bytes stay.

Only the list's own text should be converted, not the folder prefix, because the folder path comes from the disk and is already right. So I restructure the loop. `file:` URIs, relative entries and absolute entries all fall through to one check, and a `prefix` string records how much of the result came from the folder. Relative handling, including the backslash rewrite, moves into a helper and runs first, so "M\xFAsica \xF1\\café" becomes a slash path before its bytes are converted.

Tests should pin four things:
- Each line form at exactly the maximum is read, and one extra line brings the exact message.
- Latin-1 entries resolve to UTF-8 files: relative, nested under a backslash folder, absolute, and percent-encoded in a `file://` URI.
- 0x80 resolves to the euro sign.
- An existing Latin-1 name is kept, and missing names keep their bytes, whether UTF-8 or not.

A separate `FromWindows1252` test covers Latin-1 letters, the 0x80–0x9F signs, the unused bytes, 0xFF, ASCII and the empty string.